While the search list opens or changes, building the title sort order in the background competes with the list's own visible work, such as showing rows and counting filters. This makes the interface feel slower. The background ordering should yield to that foreground work, because its result is only needed when a later sort asks for it.

Right now `SpotOrder::startTitleOrder` creates a `Pending` and starts a `std::thread` that fills `made` from `orderedTitles(titles)`. That thread runs at the same priority as everything else. The user is waiting on the list work: showing the rows and counting the filters. The order is only consumed later through `settle()`, probably when a sort needs it. On a machine with few cores the worker takes CPU time from the work the user is waiting for.

On Linux, nice values are per thread. So I can call `setpriority(PRIO_PROCESS, 0, 10)` at the start of the worker lambda, and it lowers only that thread. The main thread and the rest of the process keep their priority. This needs `sys/resource.h` inside `Q_OS_LINUX` guards. On other platforms this call does not give a per-thread effect, so I leave them unchanged. I ignore the return value: if the call fails, the worker still runs at normal priority, which is the current behaviour. Lowering the niceness cannot block `settle()`. If a sort arrives before the order is ready, the join may take a little longer under load, and that is acceptable. This is hard to pin down in a unit test. At most, a test can check that the ordered result is still correct and still arrives.